The test server used for the over-the-air test cycle cannot yet drive harness suites. Tests that run beside a harness report their results through a socket bridge rather than the result URL. Today the server has nothing to receive those reports, and its descriptors cannot tell a test where the bridge is. A harness descriptor also cannot name the harness's own test server. The server needs to take and acknowledge bridged results, and each descriptor should carry the bridge's location plus any lines a test asks for. Then a cycle of harness runs can be checked end to end.

Today TckServer::serve handles "/result" before the authentication check: it stores the body, unlocks, and answers "thanks". A descriptor is built ending with MIDlet-Jar-URL and Tck-Result-URL, and nothing comes after them. I want a "/socket2http" path handled the same way, placed next to "/result" and ahead of the Basic-auth check, so bridged reports never get a 401. It pushes the body into results_ and answers "ack: " followed by the body and a newline. The agent can then print what it was told, and the test can compare the output exactly. I am not making a separate results list, because results() already gives the order and the test expects the two agents' lines there.

Every descriptor gains a Tck-Socket-URL line that points at socket://127.0.0.1 and port_. After it comes the new TckTest::extraJad, which is appended verbatim, so its lines must end in newlines. That is how the harness descriptor names the inner server. The header comment needs the same update. The test should pin down the outer and inner results, the three getNextApp.jad requests, one fetch per JAR, and the two POST /socket2http requests.